When deleting to the Trash on a drive that has none, answering "Yes to all" to the delete-for-good question stops at the next item with a "no Trash" error, and Cancel reports an error too. "Yes to all" should delete every item, and Cancel should end quietly.

In doDelete, when an item has no Trash, the answer is forced to Cancel whenever NoConfirmation is set or yesAllTrash is true. The flag is probably set once the user answers YesToAll. So after that answer, the next item is treated as Cancel and fails with EXDEV "there is no Trash for it". A real Cancel from the user hits the same path and is reported as an error instead of an abort. The two cases share one ternary, which is what breaks them.

I separate them. NoConfirmation without yesAllTrash stops with the EXDEV error, so nothing meant for the Trash is deleted for good silently. yesAllTrash becomes YesToAll without asking. Cancel returns abort(). The test should cover YesToAll (asked once, all gone), Yes (asked per item), No (all kept), and Cancel (asked once, aborted, no error text, files kept). It should also check that NoConfirmation fails with "no Trash" and keeps the file.